The program only ever opens KATALOG.GDB from its own application directory, so several counters in a shop cannot share one catalog. That catalog may be a file all seats reach or one on a Firebird server. The catalog's location should be configurable before start-up. Opening, synchronisation and the code index should all follow it. If opening fails, the error should say which catalog it was, without showing the password.

Today the catalog path is built three separate times, each as the application directory + "KATALOG.GDB": in openCatalogDatabase, in CatalogPresenter::bind for the BackgroundCodeIndex, and inside SyncSettings::database(), which falls back to appDir. A plain path string cannot describe a server connection with credentials. So I keep one catalog::CatalogLocation on the window and pass it everywhere, rather than handing more strings around. The constructor defaults it to a local file named by CatalogLocation::FileName in the application directory. A setter lets start-up code override it before runStartup. SyncSettings takes the location and still falls back to the app directory when no path is set.

The start-up error box appends the location's displayName, which must never contain the password. A test should run two program seats plus velkorn-lookup against the same catalog, once on a server and once as a shared file. It should also check that bad locations produce the error naming the location without the password.